When a kernel hwmon driver owns a chip, our `sensors -j` style JSON still names the chip and its adapter the way our own port reader would. The output should match what `sensors -j` prints under that driver. The chip key should be the device's lm-sensors name, such as "w83782d-i2c-0-2d". The "Adapter" should be "ISA adapter" for ISA chips and the bus's own name for I2C chips. Tools that compare or consume the two outputs then line up.

Today the kernel source code can find a kernel-owned chip (`KernelOwnedChip`) and describe it (`DescribeKernelSource`, which already uses `SensorsChipName(device.key)`). Nothing rewrites a chip's JSON document for that device, though. I want a helper that takes the document, the `HwmonDevice` and a root path defaulting to "/". The root path lets a test point it at a fake tree. The helper re-keys every chip entry under `SensorsChipName(device.key)` and puts "Adapter" first, which `ordered_json` keeps. It copies the remaining features in order and skips any old "Adapter". For I2C, lm-sensors names the adapter after the adapter's own `name` file under `sys/class/i2c-adapter/i2c-N`. If that file can't be opened, or its first line is empty, I fall back to "Unknown adapter".

A document with several chips would collapse onto one key, so the last one wins. Callers probably pass one chip, but that needs checking. Tests should build a temp root with an i2c adapter name and check the key, the adapter, the missing-file fallback, and that ISA gives "ISA adapter". For test trees, the sysfs writer also needs O_TRUNC. Without it, writing a shorter value into a plain file leaves stale trailing bytes.